The class comment on FieldFrameCache claims the field's panel and frame took most of each repaint, a share nobody can back up. It should explain instead why redrawing them is wasteful, so readers get an accurate rationale for the cache.

The header comment says Qt repaints the whole edit field for every new text and that the unchanging panel and frame "took most of that repaint". That is a claim about how the cost divides, and nothing in the comment or the class supports it. What is actually true, and what justifies the cache, is the mechanism: on each repaint the style strokes the panel and frame again as antialiased paths, even though they look the same every time. I'll say that and drop the share-of-cost wording rather than hedge it with a number I don't have.

The rest of the comment stays accurate and stays put. It covers which properties force a fresh draw, that caching happens only with Fusion, and the whole-number scale, whole-device-pixel and eight-bit-image limits. I only rewrap it at the same comment width. Nothing in the code changes, so there is no behaviour for a test to pin down; building is enough.